When the balance recalculation runs over every account and a reader holds an open snapshot, the cleared change marks stay in the index until purge can remove them. The next recalculation, even for a transfer that touches only two accounts, ends up reading every account's row. Large tables make that slow. A run should find the pending marked accounts without a full scan no matter how many stale cleared marks are still waiting for purge, and balances must stay correct.

The recalculation finds changed accounts through a marks table, data_tabungan_ubah. After a run over all accounts, those marks are deleted, but InnoDB keeps the delete-marked entries in the index until purge runs. Purge cannot run while a reader's consistent snapshot is open. The optimizer's row estimate counts those dead entries, so it probably thinks the marks table is as large as data_tabungan. It then chooses a plan that scans every account instead of looking up the few that are really marked. I need the lookup of marked accounts to drive the query so that the cost follows the live marks and not the index statistics. One way is to collect the marked account numbers first, or to force the join order or the index. Refreshing statistics would not help, because the dead entries are still physically there.

The test has to reproduce the stale state. I insert 3000 accounts and open a reader with START TRANSACTION WITH CONSISTENT SNAPSHOT, reading the marks table so the snapshot is pinned. Then I do a full recalc, which leaves about 3000 delete-marked entries behind. I add two transactions for B7 and B9. I measure HANDLER_READ_RND_NEXT on the session connection around the second recalc and require fewer than 100 reads, which is far below a full scan. I roll back the reader afterwards. The test should also check that wrongBalances() is empty, so that the faster path still computes correct balances.